In operation mode, right-clicking a block display that has a stop, or right-clicking a start button, opens nothing in the main window. Operators need the stop popup (choose a route, put a train in place) and the start-button popup (assign, start, open or delete a program) to work again.

The track-plan elements report popup requests through the track-plan service interface, which the frame's service class implements. At present that class has no overrides for the block-display popup or the start-button popup, so these requests probably hit a default that does nothing. The main window now gets GleisBildPopupOeffnen and AblaufPopupOeffnen to build and open these menus. So I only need two thin forwarders in TRahmenGleisBildDienst, each guarded by the KalvatronForm null check, like the neighbouring ElementpanelAuswahlAufheben.

GleisBildPopup can ignore the element argument, because the element has already set AktGleisBildElement and the form works from that. AblaufPopup passes the element, the selection and the position through unchanged. The overrides also go into the class declaration. A test should check that with no form nothing happens. With a form, a right-click on a block display in mode 1 opens the menu only when BetriebPopupEintraege returns items, and the start-button menu shows the items the element chose.